Opening an FST trace lazily reads every value-change block twice: once while the image's structure is checked, and again right after to note where each block's chains lie and which time indices its steps map to. On large files that second pass costs time and touches the pages again. Separately, unpacking an LZ4 hierarchy leaves a scratch buffer as large as the hierarchy tied to the thread for the rest of the process. The lazy open should get what it needs from the single check pass, and the one-off hierarchy scratch should be freed once it is done.

Today `check_fst_image` walks every block. For each value-change block it fills an `FstValueBlock` through `read_block`, adds its step times to `layout.times` and its extent to `layout.value_blocks`, then discards the block. Later, `FstLazyColumns::open` loops over `layout.value_blocks` and calls `read_value_block` on each one again. It does this only to recover `chains`, `pack`, the step times, the offsets and lengths, and the first block's frame. All of that was already in hand during the check.

My plan is an optional callback, `FstBlockVisitor`, passed to `check_fst_image`. It receives each value block right after the check has read it, along with the block's index and the layout built so far. A returned non-empty string stops the check, and I only call the visitor while `e` is still empty, so a block that already failed is never handed on. I considered collecting every `FstValueBlock` into the layout instead. That would keep all the offset and length tables alive at once, and the lazy reader wants a compact copy of them anyway. A callback lets the reader keep only its own form. The per-block code in `open` moves into a new `add_block` that the callback invokes.

The subtle part is the time indices. At visit time `layout.times` holds only the times seen up to this block. Times are appended only when they are strictly greater than the current last one, and later blocks only add later times. So every step of this block is at or before `times.back()`, and its indices into the list are already final. That is why `add_block` can use `layout.times` in place of the full `timestamps`. The frame still comes only from block 0 when `has_frame` is set. The block pointer `chains` refers into the image, so I also record `chains_at`, the offset from `image.data()`, in `read_block` itself. Then neither side has to recompute it, and the lazy block stores it directly. `read_fst_head` needs to accept the visitor and pass it through.

For the hierarchy, `lz4_exact` keeps its second decode buffer in a `thread_local`. That suits the many chain decodes during a load. But the hierarchy is unpacked once and can be large, and afterwards the buffer stays with the thread for as long as the process runs. I'll split `lz4_exact` into an overload that takes the scratch vector explicitly, and keep the old signature as a thin wrapper that supplies the thread-local one, so chain decoding is unchanged. `unpack_hierarchy` passes a local vector, which it reuses for both stages of the double-LZ4 case, so it is freed on return.

A test should check three things. The visitor sees indices 0, 1, 2 and so on, exactly once each and in order. At each call `so_far.value_blocks.size()` equals k + 1, and `chains_at` matches `chains` minus the image base. Every step time is at or below `so_far.times.back()`. A visitor that refuses block 1 should have its message returned as the check's result. The existing tests comparing lazy and eager results across threads should still pass after `open` switches to the visitor.